The client can only play games it referees itself: hot-seat, against its own computer, or replaying a record. It cannot take a seat in a match that a server referees. We want a window that joins a server's match and plays one seat. It should show only what that seat has been sent and never the other side's hidden ants, food or portals. It should accept input only on its own turn and leave every move, its own included, for the server to settle. This is the groundwork for playing across machines without either window knowing more than its player should.

Right now Game builds its referee from the options and rules file. It starts at referee.startingPlayer and applies each chosen move locally through makeMove. When a shown move finishes, finishShownMove sets inputAllowed to true unconditionally and begins the next turn. That means running the computer's move when player 1 is the AI, unless a move source such as a replay supplies every move. viewingPlayer picks between the fixed viewer, player 0 against the computer, or whoever last took over between two humans. None of this fits a seat in a server's match. The local referee would know the whole board, the opponent's moves would be invented locally, and input would open whenever any move ends.

I am carrying a ServerSeat through GameSetup into the game, the way the move source already comes in. At construction I replace the referee's state with the board rebuilt from the seat's first view. The board holds only its own player, enemies where last seen, and food and portals of cells it has seen. The current and next player come from the view's turn, and input is allowed only when that turn is the seat's. I keep the referee object rather than dropping it because the rest of the game reads its state for drawing. I overwrite its set-up instead. viewingPlayer returns the seat first, ahead of cheatView and the uncovered-enemy flag, because the seat has nothing else to show. In finishShownMove, inputAllowed becomes conditional on the turn, and the local turn start is skipped for a server just as for a move source. executeMove sends the move instead of applying it. The server's answer comes back through takeServerMessages, called each frame from update.

Edge cases: a move of ours must not change the board until the server's Moved and view arrive, so input stays closed until then. Messages must be taken one at a time, each move shown before the next. A match can also end with a verdict or an abandonment, which the session draws through matchResult. The session side has to stop the local AI and the handover screen for a server seat, draw a loading screen until the first view, and pick the win, lose or draw splash.

Tests should pin down that a seat's game starts on the view's turn with input only when it is the seat's turn. They should check that viewingPlayer stays the seat even with cheat view on, and that finishing a shown move never triggers the local AI. They should also check that executeMove under a server leaves referee.state unchanged until the server replies.